When the program is told to end from outside while the user is away, it does not end cleanly. If no close is already under way, it starts an ordinary close. That close asks the usual questions about unsaved documents, and it can run underneath some other dialog or menu that is still open. Unsaved changes can sit unkept while a box waits for nobody. Separately, if the program's temp folder has been replaced by a link, clearing temp files removes files from wherever the link points. An outside end should keep every change, answer Cancel to any open or later dialog, and finish without prompting. Temp clean-up should touch only the program's own temp folder.

Today `endOnRequest` calls `close()` directly unless `m_askingToClose` is set. `closeEvent` then always runs `MDIForm_QueryUnload`, so the outside end shows the save questions. `DocumentClosing::KeepChangesForNextStart` only runs at the very end of that close. Only when the request arrives during the close questions does it set `m_endRequested` and call `Dialogs::cancelOpenDialogs`. Nothing stops a second request from repeating the work. If some unrelated modal window or menu is open, `close()` runs nested inside that window's event loop. `FlushTemp` builds the temp path by hand and lists its plain files, so a link in the folder's place is followed.

My plan is to make `endOnRequest` return early if the program is unloaded or an end is already requested. It sets `m_endRequested`, keeps the changes straight away, and calls `Dialogs::endDialogs`. From then on every box gets its cancel answer without being shown, and modal windows are closed as they appear. If a close is already asking, that close carries on by itself. Otherwise I defer to a new `finishEndOnRequest` through a zero-time `QTimer`, so the close never runs on the caller's stack. That slot waits while `QApplication::activeModalWidget()` is set, cancelling dialogs again every 50 ms. It counts rounds in `m_endRounds` and gives up after 99, then calls `close()` regardless. `closeEvent` skips `MDIForm_QueryUnload` entirely when `m_endRequested` is set. For `FlushTemp`, I use `ProgramFolder::ownTempFolder` and return early when it gives an empty path. The header needs the new slot and the counter, and `<QTimer>` must be included.

Tests should cover the following:
- An outside end while idle closes the window and shows no question.
- The changes are kept before any dialog is touched.
- An end that arrives with a modal dialog open closes only after that dialog has returned.
- A modal that refuses to close still lets the close go ahead once the rounds run out.
- A repeated request does nothing.
- `FlushTemp` leaves the files alone when temp is a link to another folder.